Three places in the code each start an external program from its own folder and poll until it ends. They do it with the same start, wait and exit-code handling, each with its own copy of the polling interval. One shared way to run a program is wanted, so that these callers cannot drift apart in how they wait or in what they report.

Today ProgramasPadrao::Executa, Lancador::Inicia and ProcessRunner::RunAndWait each build StartOptions with working_directory set to ParentFolder of the executable and call StartProcess. They then loop on ChildExitCode, yielding through Espera every 0.1 s. Each keeps a separate constant for that pause. When the child is no longer alive and its exit code was never recorded, each gives up. Executa and Inicia end up with a zero code in that case, and RunAndWait ignores the code anyway. Lancador also skips the wait when espera is false. Utilitario already owns Espera, so the helper belongs there: ExecutaPrograma takes executavel, parametros, espera and an out codigo, and returns the Status from the start.

One option is for each caller to keep its own loop over a smaller shared start helper. I prefer a single function, because the start, the wait and the unrecorded-end check are all the same. I have it set *codigo to 0 before it starts the program. That way a failed start, a run that is not waited for, and an unrecorded end all leave 0. Inicia still returns status.code() on a failed start and codigo otherwise. Executa still turns a bad status into an error, and RunAndWait drops the result. While I am in these files, the Componentes lookups become glo_.Componente. A test should check three things: a waited run returns the child's exit code, a run with espera false returns 0 at once, and a missing executable gives a failed Status with codigo 0.